Loading the sales-invoice selection requires an already opened candidates query, and it walks that whole dataset from the start. This keeps a second full copy of the candidates in memory on top of the selection table. The selection should be filled straight from the filter with a single forward read of the candidates, so that large ranges do not cost two copies.

Right now CargarSeleccionVentas takes an open db::DataSet of candidates, which callers open with AbrirCandidatosVentas. It rewinds that dataset with First, walks it, and appends each row into the MemoryData selection with a per-field copy table. The candidates query is a buffered IBQuery, so every candidate row is held twice: once in the query and once in the selection. I want the function to take the FiltroVentas itself. It will run the same select forward-only through an IBSQL on Datos' database and transaction, and copy each row once. To keep the SQL in one place, I'll pull the candidates select into a helper that AbrirCandidatosVentas also uses. The field mapping moves to a reusable CopiaCampos built once before the loop. Filling from the existing IBQuery would still need the buffered copy, so I'm not doing that.

The selection still ends up sorted by date, series and number, and the function still returns the row count. Callers that passed a dataset now need to pass the filter. A test should check that the row count and the contents match what the old path produced for the same filter, including an empty range.